Several places in the codebase each keep their own private helpers for turning a byte-array VARIANT into a byte vector and back. These are a property bag face, a DTM persistence test, a memory property bag test, and the test double for DP-V1 protocol data. The copies differ in their checks for null arrays and empty bounds. The conversion should live in one shared place with a single behaviour, and every user should rely on it.

The protocol-data test double declares static BytesOf and ByteArray members, and ResponseBytes and ErrorBytes go through BytesOf. The property bag face has its own BytesOf. That one checks for a null parray and reads the bounds. Its WritePicture builds a SAFEARRAY by hand. The test copies read rgsabound[0].cElements directly and ignore SafeArrayAccessData's result. One of them even fires an EXPECT on the vartype. These behave differently for a null array or an empty vector, so I want one implementation.

I'll include the shared platform/com/ByteArrayAccess.h header. The double drops its two statics, and ResponseBytes and ErrorBytes call plat::BytesOfVariant. The .cpp definitions of BytesOf and ByteArray must go too. Any test that calls CProtocolData-style BytesOf or ByteArray probably needs moving to plat::BytesOfVariant and plat::ByteArrayVariant, and that still needs a look. In WritePicture, ByteArrayVariant may throw std::bad_alloc, and that maps to E_OUTOFMEMORY. A test should pin down four things: an empty array round-trips, non-byte variants yield an empty vector, a null parray yields empty, and the put response bytes come back intact.